In a fully automatic run, kiv trusts that the table's program and the template have the same number of steps, and it does not check this. If the table makes one more move after the last reading, or stops before the last step, the readings can sit one step off without any warning. Starting is fragile too. If F5 is pressed while the table is already moving into position 1, that first arrival is missed. If the table is standing, the time per position applies before the table program has even begun. I want kiv to detect count mismatches and mark the measurement as suspect, to count the approach into position 1, and to allow the settings' table start time for the program to begin.

Today `driveFlowControl` checks `Query(QueryCode::Complete)` before the watched signal goes through `gap_.Observe`. Once the last reading is taken, kiv stops the flow control and stops looking at the signal. F8, or the remote end with `EndByRemote`, then finishes at once. A table that moves on to a step the template lacks goes unseen. A table that stops early ends with `kTableStillMessage`, and nothing in the record says the readings may be shifted. On F5, `HandleKey` always resets the gap. With `StartAfterInterrupt` it then waits for an interruption. If the table is already on its way into position 1, its arrival there is skipped. The watchdog also applies `flowControl_.GetTotalTime()` from the very first wait.

For the extra step, I move the Complete branch below the gap observation so that the verdict exists there. While a new count check is running, that branch passes the verdict to a watcher. The check starts only when a `ByFlowControl` capture completes a `FullyAutomatic` run. An Interruption verdict sets the time of an extra arrival, and a Gap clears it. If the signal stays back for the wait time plus the deadlock sojourn, the table has dwelt at an extra step. In that case I end the check, mark the count, call `signal(false)` and post the numbered error to the window thread. I post it rather than showing it inside the sensor event, because readings keep arriving while the operator reads the message. A standing table raises no events, so `CheckWatchdogs` also has to drive the check when not capturing, using a plain Signal verdict. The check ends quietly after the total time if no gap is open and no arrival is pending. Either way it ends after twice the total time, so a table that stays away cannot hold it forever. F8 and the remote end go through a `mayFinish` that refuses while the check runs. `Finish` and `Begin` clear it.

For the early stop, the timeout that used to report `kTableStillMessage` now marks the count and stops with `kStoppedEarlyMessage`. Its text gives the steps done: `step_ - 1` forward, `totalSteps_ - step_` backward. The mark goes into the record's `countMark` and, if there is one, into the journal. The record still carries the mark even if the journal write fails. The signal-missing case stays as it is.

For the start, I count flow-control readings since arming in `runReadings_`. While that count is zero, the watchdog compares the time since `automaticStart_` against `settings_.tableStartTime`. A limit of zero or less means no limit. When it is exceeded, the run stops with `kTableNotStartedMessage`. This check comes before the `TimeoutsOn` test, so it applies even with timeouts off. F5 moves into `armAutomatic`. It treats the table as on its way only when `StartAfterInterrupt` is set, the gap is open, a reading has been seen and a frame has arrived. In that case it keeps the gap and waits for a reading. Otherwise it resets as before.

One edge case remains. A gap before any reading, such as the instrument starting up or channels being zeroed, must not advance `AwaitingInterrupt`, so I require `gap_.ReadingSeen()`. The status window wants both waits shown in seconds, so I expose `WaitingForTableProgram`, `SecondsSinceArming`, `CountCheckRunning` and `CountCheckSeconds`.

The tests should pin down several things. The existing test of a table that stays before the last step should now expect `kStoppedEarlyMessage` and a `countMark`. Arming before the instrument shows anything must leave the run in `AwaitingInterrupt`. Arming during the approach must make that arrival step 1, and the values in the cells must prove it. Arming while the table stands must survive 120 s without a stop, with `SecondsSinceArming` near 120. An extra move and dwell after the last reading should mark and block F8 until the check ends. A table that then stays still should finish cleanly.